With a single worker, one client that keeps its queue full of requests that run to the time limit holds every other client up behind all of them. Sixteen queued endless loops meant a plain "return 1" from another client waited for all sixteen, around 16 seconds. Another client's request should instead be answered after the request already running and at most one more from the busy client. One client should never be able to starve the rest.

As things stand, the service probably hands queued requests to workers in arrival order across all clients. Each request is cut off at --max-seconds plus the grace, so a single client can only fill its own queue up to whatever per-client limit exists. But if it keeps that queue full of endless loops, a newcomer's request lands behind all of them and waits one full time limit per queued loop. Lowering the per-client queue limit would only shorten that wait, not remove it. What is needed is for the scheduler to take turns between clients, picking the next request from the next client that has one rather than the oldest request overall. The request already running cannot be taken back, so the honest bound for the other client is that loop plus one more turn of the hog's. That gives under twice kLimit plus kLate, not one limit.

The test pins this down with one worker, a one-second limit and --max-instructions 0, so each loop is only ever stopped by time. A DealerClient queues sixteen "while true do end" requests, and each must be confirmed accepted through sendTakenIn before the other client connects, so the queue is really full when it asks. A RawClient then asks "return 1". It must get "1", and within 2 * (kLimit + kLate). The file's header comment also gains this guarantee.